The Tweed analysis page cannot save or reopen a patient's analysis. Its ABRIR and SALVAR buttons, including the main window's open/save actions for that page, do nothing. Users need to store an analysis for a patient and stage, then reopen it later with the measurements filled in. When a diagnosis was generated, reopening must bring back the guide answers and the diagnosis too, so finished work is not lost.

Right now, buildPages wires the Tweed page into the main window with only the "new" action, and the other three slots are empty. The page's links to Form3 cover just opening and clearing the guide. clearGuide calls form3->ClearGuide(). To save, the page has to read the guide's answers. To open, it has to set each answer control as if it had been clicked, so the interlocks and captions follow, and then run DIAGNÓSTICO to rebuild the panel. That is why TweedPageLinks gets guideAnswers, guideAnswer, setGuideAnswer and generateDiagnosis, routed to Form3's answers, answer, setAnswer and gdiagClick. I'm also pointing clearGuide at glimparClick so the page goes through the guide's real LIMPAR handler. I still need to check that this does everything ClearGuide did.

Form3 shouldn't flash into view while an opened file's diagnosis is regenerated. keepGuideMinimised toggles Qt::WindowMinimized on its window state and keeps the other state bits as they are. In setPage I fill the open and save slots with tabrirClick and tsalvarClick, the same handlers as the page's own buttons.

Tests should check a few things. A save after opening should store the answers from the regenerated diagnosis even though the guide was cleared afterwards. Form3's minimised state should be restored once regeneration finishes. The main window's open and save actions should behave the same as the page's buttons.